The edit window ignores the "use spell checker" preference. The preference is read when the window is built, but nothing happens with it, so neither notes field ever gets continuous spell checking, whatever the user picked. The table header also shows no sort direction arrow, so users cannot tell which way the list is ordered. Both notes fields should follow the preference, and the header should show its sort indicator.

In setUpTextViews the value of NKLPREFS_UseSpellChecker_Key is read into spellChecking and then dropped with Q_UNUSED, so the preference has no effect. The loop already goes over both notes widgets, commentsTextView and commentsTextField. Turning spell checking on or off inside that loop covers both fields in one place. QPlainTextEdit has no built-in switch for this, so I'll put it behind a small helper pair in a new editor/ContinuousSpellChecking header: one function sets the state and one reads it back, so tests can check it. Reading the preference once is enough, because the window is made once per run. I'll note that in a comment so nobody adds a live observer for no reason. commentsTextField is read-only, but it should still follow the preference so the two fields behave the same.

In setUpTable the custom NetKeyloft_TableHeaderview replaces the default header. The table hides the direction mark of a header it doesn't sort itself, so I have to call setSortIndicatorShown(true) on it explicitly. For tests, launch with the preference both true and false, then check both named fields against it. In the header-click test, assert that the indicator is shown, that its section is 0, and that the starting order is ascending.